The ten connection settings (LocRem, Comp, Servidor, Protocolo, CaminhoBanco, Usuario, Senha, DiretorioGadgets, ModoPainel, Filial) live as loose globals, and the load and save routines read and write them implicitly. Nothing in a call shows which values are being loaded or saved, and the configuration dialog and the panel quietly depend on the same hidden state. The load, the save, the dialog and the panel should work on a set of values that the caller hands over explicitly. Everything the settings file does on disk must stay exactly as it is now.

Today CarregaConfig() fills the globals declared in settings/Variaveis.h, and SalvaIni() writes those same globals into section Configuracoes. The tests and the timing harness set LocRem, Senha, CaminhoBanco and the rest directly, then call the routines with no arguments. The configuration dialog TfrmConfig is built from a parent alone and the panel TFrmOrvanto with no arguments at all, so any values they show or change come from that shared state. That makes the data flow invisible, and it ties every caller to one set of process-wide values.

I want the ten fields gathered into one object and passed by reference: CarregaConfig(values) fills it, and SalvaIni(values) writes it. TfrmConfig then takes the parent and the values, and TFrmOrvanto takes the values. Keeping the old global variables with overloads next to them would be smaller, but two ways to reach the same data would bring back the hidden coupling I want gone. So the globals go away, and every include of Variaveis.h has to go with them. That header is probably removed or emptied. I still need to check that nothing else in the project includes it.

The tests still need one long-lived instance to work with. A captureless lambda in the disk-full test, runGuarded([] { SalvaIni(Values); }), refers to it directly, so Values must have static storage duration. It probably lives in the shared test support or in Settings.h. I need to confirm where it ends up, and that clearSettingsValues() resets that instance rather than something that no longer exists. In the tests the change is mechanical: every bare field becomes Values.field, and every call gains the argument. In the timing harness, the loop over field pointers in IniFigure takes addresses of Values' members in the same order.

The behaviour has to carry over unchanged, edge cases included. Comp is written but never loaded, so a round trip leaves it empty after the values are cleared, and an existing Comp survives a load. A key missing from an existing file empties its value, while a missing file leaves every value untouched and creates no folder. Values longer than the read limit are written whole and cut on reading. A load followed by a save with nothing changed keeps each line byte for byte, byte-order mark included. A value containing a line break makes SalvaIni throw ShownError before anything is written, leaving the file exactly as it was. None of this depends on where the values are stored, so the routines' bodies should only change in how they reach the fields.

Beyond the routines, the dialog and the panel need the values threaded through. TfrmConfig probably keeps a reference and reads and writes the caller's object instead of globals, and TFrmOrvanto does the same where it starts gadgets from DiretorioGadgets. Production code that builds them, and the startup path that calls CarregaConfig, must pass the one instance the application owns. That code still needs a look, because it is where most of the real callers sit.

For tests, the existing suites already pin down the file format: padded keys in order, owner-only permissions, sections kept through symlinks, lock timeouts, and disk-full errors. Once they run through the explicit parameter, they show that passing the values changed nothing on disk. The round-trip test is the one that shows CarregaConfig really fills the object it receives. The test where no file exists shows that an untouched object keeps what the caller put in it.